The TCP player starts a new thread for every exchange with its client. When the runner is short of memory and cannot make that thread, the call fails and the strategy loses its connection, even though the strategy did nothing wrong. Waiting for the first client is also slow: a client that connects between two accept attempts waits until the next one. I want exchanges to work without any extra threads, with every read and write still limited by the reply timeout. A client should be accepted as soon as it connects. Dump-file write failures should be reported, not silently dropped.

Today `get_action` hands the `StreamPlayer` to a fresh `std::thread` on every call. The caller waits on a condition variable for `reply_timeout_`. If the thread returns in time, the player is moved back. If it does not, the socket is shut down and the thread is parked in `abandoned_` for the destructor to join. If `std::thread` throws `std::system_error`, the stream goes down with the lambda, and the call returns "Failed to start the exchange thread". So a runner that is merely short of memory or threads cuts off a healthy strategy. First contact has its own problem: `wait_for_client` loops `accept_.attempts` times over `try_accept` with a `sleep_for(interval)` between tries. A client that connects just after a try sits unserved for up to a full interval.

The thread exists only to put a time limit on a blocking exchange, so the fix is to bound each I/O call instead. The line stream already polls with a deadline in `fill`. If every read and every send waits in `poll` against the exchange's deadline, and then does a non-blocking `recv` or send, a silent or stalled client costs at most the reply timeout on the calling thread. I could keep the thread and fall back to a synchronous exchange only when creating it fails. That would keep two paths and all the abandoned-thread bookkeeping, though. The deadline approach removes `Exchange`, `socket_`, `abandoned_` and the destructor outright. `exchange` becomes a single call to `stream_->exchange(rules, view, now + reply_timeout_)`. I convert `reply_timeout_` to a `steady_clock::duration` once, in the constructor, so the two deadline computations are plain additions.

For accepting, I turn the policy into one total wait of `interval * attempts` and make a single wait on the listener until that deadline. The listener needs a deadline-based accept for this, which I still need to check or add. The `AcceptPolicy` fields stay as they are, so callers don't change. The error message "Timeout waiting for client" stays the same.

The dump needs care. Before, it was written out when the file closed, in the `LineStream` destructor, and any failure was thrown away. Now the stream records the first write failure in `dump_error()`, and `close_dump()` flushes, closes and reports. After each exchange I check `dump_error()`, and any error is fatal with "Failed to write dump file". When an exchange ends in "Client timeout", the client has had its chance. I close the dump then, whole up to the last line sent, and reset `stream_`. Since `listener_` was already reset when the client connected, every later call gets "TCP error", which matches the old behaviour after a timeout. Other errors leave `stream_` in place, as the old path did when the thread returned an answer. I also add a `finish()` override so the dump is closed and checked at the normal end of a game. Whether the `Player` base declares `finish` as virtual still needs a look.

Outside this file, `LineStream::send_line` and `read_reply` need optional deadlines, and `StreamPlayer` needs an `exchange` that takes a deadline and exposes its stream. The `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes go away here.

Tests should pin down three things. First, a client connecting 50ms into a single 30s wait is served well before the wait ends. Second, a late client times out, every later call is a TCP error, and the dump is whole. Third, under an `RLIMIT_AS` tight enough that even an empty `std::thread` fails, three exchanges and an overlapped log writer still complete. That last test runs as a death test so the memory limit stays in a child process.